A bad value in OSK_PROFILE, OSK_PORT, OSK_SERVER or OSK_TIMEOUT stops every osk command, including ones that never contact a server. So a user cannot run profile-add to create the very profile that OSK_PROFILE names. Commands that need no server should run whatever the environment holds. Commands that open a session should still fail with exit code 2 and a message that names the variable at fault.

Right now ApplyEnvironmentDefaults returns false as soon as it finds a value it cannot use. The OSK_PORT and OSK_TIMEOUT numbers go through NumberValue, and that prints the error at once. An unknown OSK_PROFILE produces "no connection profile". Because these checks run before any command is dispatched, profile-add, profiles and tokens are refused too. I will make ApplyEnvironmentDefaults return nothing and keep the first problem it finds in g_environmentError. The error is then printed only when a command opens a session.

The numeric checks become a small lambda that skips empty variables and records only the first error. NumberValue then has a single caller, so I fold it back into NumberOption. For OSK_PROFILE I adopt the name only if ListConnections contains it. Otherwise I record an error that now ends in "(OSK_PROFILE)", so the user can see the name came from the environment and not from --profile. The session-opening path still has to check g_environmentError, and that needs a look. The test must keep the exit code 2 and the exact stderr for each bad value. It must also show that profile-add with each bad value set still exits 0, including with OSK_PROFILE=nosuch.